Stripping a leading number from a heading also strips digits that belong to the first word. For example, "2001: A Space Odyssey" and "3D models" lose their digits, as if the digits were section numbers. Only a run of digits and dots that ends in white space or at the end of the node should count as a number.

Today strip_numbering walks the node's text one character at a time. Every character that passes is_number sets state.seen_number and is skipped. White space after a number sets done, and any other character is appended and ends the scan. So the digits are dropped before the code ever sees what follows them. In "2001:" the colon is kept but the year is gone, and "3D" becomes "D". The cause is that a single character is not enough to decide whether it starts a number.

I will replace the for loop with a while loop that advances i itself. When it reaches a digit or dot, it looks ahead to the end of the run. If a character that is not white space follows the run, this is a word: I set done and last_class 2 and break without appending anything, so the whole word is copied later, probably by the code after the loop. If white space or the end of the node follows, the run is a number, so I set seen_number and jump past it. The white space branch keeps its current behaviour and now just increments i.

A run that reaches the end of the node still counts as a number, because the text may continue in the next node. That case needs a look.

Tests should cover "2001: A", "3D models", "1.2 Title" and a node that holds only "1.2".